On scaled (high-DPI) screens the program's pictures look blurry. Artwork, picture buttons, headers, text pictures and the other drawn images are painted at one device pixel per logical pixel and then stretched. They should be drawn at the screen's pixel density so they stay sharp, while keeping the same logical size and fitting their places as before.

Today every picture-making function builds a plain QPixmap of the logical size, fills it transparent and paints into it. That gives a device pixel ratio of 1, so Qt upscales it on a scaled screen. The tests in this file take that for granted. textPictureKeepsWholeLine compares the raw image size with the requested size. picturesFitTheirPlaces only checks deviceIndependentSize against the label's contentsRect. Neither would notice a low-resolution picture.

Once pictures are drawn at the application's device pixel ratio, the raw pixel size of the textArt pixmap is the logical size times that ratio. So the first test has to compare deviceIndependentSize().toSize() with the expected size. It should keep the image only for the ink scan across the outermost columns, which is still valid on the larger image. In picturesFitTheirPlaces I add a check that each visible label's pixmap devicePixelRatio matches the shown window's devicePixelRatio. The failure message names the label's objectName. This pins down that no picture is still drawn at ratio 1. A fuzzy compare avoids trouble with fractional ratios. The existing fit check stays as it is.